The standard-marks formula in the ElementSummary settings sheet hard-codes the "Calculation" sheet name, the row distance R[-7] and the kind column C3. If the layout of either sheet moves, the marks silently point at the wrong cells. The reference should follow the shared sheet layout.

WriteStandardMarks writes a formula over ElementSummary rows starting at frame::summary_rows::kFirstAnalysisRow. For each row it checks whether that analysis's kind on "Calculation" equals the QC isotope name. If it does, the row gets k. The lookup is the literal text Calculation!R[-7]C3. The -7 only holds while the summary's first analysis row sits seven rows below Calculation's first analysis row. The 3 only holds while the kind stays in column C. Other places are moving to named layout constants in frame/sheet_cells.h, so this one should too.

I will build the reference from frame::kCalculationSheet. The row offset becomes calculation_rows::kFirstAnalysisRow minus summary_rows::kFirstAnalysisRow, through frame::rowOffset, and the column becomes calculation_columns::kKind through frame::atCol. A relative offset works because both blocks run row for row. Everything else stays as it is: the RC[1] blank guard, the QC name ref and the k value. A test should check that, with today's constants, the formula text still reads R[-7]C3, so the marks do not shift.